Many test files define their own fault-injecting file layer over the real one: kill at a given change, simulate a full disk, record kernel locks while probing. Each of these restates every method of the file and environment interfaces just to pass the call through to the real implementation, even though it only cares about one or two of them. That boilerplate is repeated across files, hides what each test actually intercepts, and has to be edited everywhere whenever the interfaces grow. I want each such test layer to state only the calls it changes.

In this file, KillBeforeCount derives from db::os::Env. Its nested F derives from db::os::File and owns the wrapped file as `in`. The only real behaviour is in write: when the offset is 16, the length is 8 and the counter `left_` reaches zero, it raises SIGKILL. Every other File method (read, size, truncate, the lock calls, probe, sync, writable) just forwards to `in`. On the Env side the same holds for fullPath, listDir, exists, remove, syncDir, sleepMs and tickMs, which all forward through a static base() that returns db::os::posixEnv(). The other fault-injecting layers (KillAt, KillAtChange, GateWatch, Faulty) carry nearly the same block.

The fix is a shared pair of test helpers: a ForwardingFile that holds `in` and forwards every File call, and a ForwardingEnv that forwards every Env call to posixEnv() and offers base() to subclasses. Both live in a test-side header. KillBeforeCount then keeps only its write override, its open (which still builds an F, sets `env` and opens the inner file through the real env), and `left_`. A macro or template that generates the forwarders would also work, but plain base classes with virtual overrides are simpler and let subclasses such as KillAtChange still override remove and call base().

Edge cases: F now reaches `in` as an inherited member, so the write override and open must still see it under that name. KillAtChange still calls base(), so the helper must keep a base() accessible to subclasses. KillAt calls posixEnv() directly and needs nothing from it. The other test files need the same conversion. The existing tests are the check: the crash-at-count test should behave exactly as before, since only the pass-through methods move.